The C++ sources and tests are not formatted to one consistent style. Long lines, argument wrapping, comment spacing and include order vary from file to file. The whole tree should match the project's formatter settings, so that diffs stay about behaviour and later formatting runs change nothing.

This test file calls parse in EveryOptionTakesItsValue with a long brace list. It currently breaks after "3,1-2,7,2" and puts "--interval" on the continuation line. That is a hand choice that keeps each option beside its value. The formatter instead fills each line up to the column limit, so "--interval" moves onto the first line and "0.25" starts the second. The same mismatch runs through the project. Other files have comments with three spaces before them, hand-wrapped calls and declarations, a one-line function body written over three lines, and an include order the formatter rearranges. I could add clang-format off guards to keep the readable option pairs, but guards defeat the point of a single style.

It is purely whitespace and layout, so the test's meaning stays the same. The one thing to check is that the reflowed adjacent string literals in the exposition test still concatenate to the same bytes. The existing tests passing unchanged, plus a clean second formatter run, pin this down.